For SQL Server, a bare table name is addressed inconsistently. The schema-qualified form carries no schema, so it resolves against whatever default schema the login has. The ALTER TABLE form writes dbo unbracketed, as in [d].dbo.[t]. Both should name the table in dbo, bracketed like every other part, so that statements reach the same table the driver uses.

Today MSSQLDialect::AlterTableName builds its name by hand: QuoteIdent(database), then a literal dbo when SplitTable finds no schema (or the quoted schema when it does), then the quoted name. That is why a bare "a]b[" comes out as [d].dbo.[a]]b[]. The schema-qualified form in the Names test comes out as plain [a]]b[], so the two forms disagree about which schema the table lives in. I don't want a second special case. Instead I'll have the dialect report dbo as its default schema through the protected DefaultSchema hook, which the shared qualifying logic probably consults. Then AlterTableName can simply prefix the database to Qualify(t), and the bracketing and schema choice come from one place.

One edge case: an empty database. Prefixing would then give a stray leading part, so in that case I return Qualify(t) alone. A dotted name like sales.t should still give [sales].[t] and [d].[sales].[t]. The Names row for "a]b[" has to pin [dbo].[a]]b[] and [d].[dbo].[a]]b[], and the ALTER golden case for t]x needs [d].[dbo].[t]]x].